Setting a model instance's Transparency outside 0..1 gives a wrong alpha byte. Values above 1 or below 0 do not stop at fully opaque or fully transparent. The sprite already holds the byte at its ends, so the two disagree. Model instances should match: 2 gives 0xff and -1 gives 0, while 0.5 still truncates to 0x7f.

Separately, the model instance, effect instance and sprite each carry their own copy of the attach-to-bone state and the setters that reset it. These should behave the same from one shared piece, with AttachInstance and AttachBone working as before.

JModelInstance::SetTransparency builds the top byte of color_ with static_cast<uint8_t>(alpha * 255.0f). A float outside the byte's range has no defined conversion, so 2 or -1 yields some arbitrary byte rather than a clamped one. JAnmSprite::SetTransparency already calls AlphaByte(alpha) for the same job. The simplest fix is to include scene/effects/alpha_byte.h and call AlphaByte here too. That probably holds the byte at its ends and keeps the truncation the header comment describes, but I should confirm how it treats in-range values so that 0.5 still gives 0x7f.

The attachment code is copied three times. JModelInstance, JEffectInstance and JAnmSprite each hold two InlineStrings and two cached indices. Each has a SetAttachInstance that forgets both indices and a SetAttachBone that forgets only the bone id. Each then passes all four to the free function AttachedBoneWorld, which resolves the pose and bone while the pose is -1. The sprite names its cached indices instance_id_ and bone_, which reads like its own identity rather than the followed instance.

I'll gather the four fields into one BoneAttachment value in scene/instances/bone_attachment.h. It gets SetInstance, SetBone, Empty and a World(context) member that replaces AttachedBoneWorld. World keeps its body here, since it needs FindModelInstance and g_model_interface. Its behaviour does not change: identity without a model interface, resolution only while pose is -1, and the lookup relative to the context object. A shared value type suits this better than a base class, because JModelInstance derives from JObject and the other two from JAnimation.

All three headers then hold a single attach_ member, and their getters and setters become inline forwards to it. The out-of-line setters in the three source files go away. The AttachedBoneWorld declaration in the model instance header and its call sites are replaced with attach_.World(this) and attach_.Empty(). The test should check that Transparency 2 gives Color 0xff336699 and -1 gives 0x336699, beside the existing 0.5 case. The existing attached-model test should still pass. Ideally another test checks that renaming AttachInstance makes World resolve again.